The detail-settings window ("Detailinstellingen calibraties, simulaties en tracing") can only set up the standard calibrations. The extended model candidates cannot be switched on, and there is no way to bound their response time t95 (days to 95 % of the step response) to plausible values. Users need to choose between the standard and the extended model family in that window. They also need to set the least and greatest t95 in days, with the pair kept in order. Like the other fields, the choice should take effect only at "Instellingen OK", and "Annuleren" should undo it.

Today TfrmDefaults holds the simplex limits, the four plausibility bounds (delta, phi, c, omega), the simulation years, warm-up, realisations and the trace choice with or without updating. The rows come from the shared detailFields table. Rows marked as calibration or bounds go to the calibration column, the rest go to the simulation side, and the choice rows become radio-button groups. Nothing there describes the extended model family, so the window cannot offer it. I add two real-valued rows to that table, edtT95MIN and edtT95MAX, which live in a new response place. I also add a model choice with the words "standaard" and "uitgebreid". Because the window is driven by the table, the header mostly needs new member pointers: the two edits and rdgrpMODEL with rdbttnSTANDAARD and rdbttnUITGEBREID. It also needs the two exit slots.

The response fields belong with the calibration fields because they bound candidates during calibration. So the loop that sorts edits has to count the response place as calibration. They get their own small block under a heading, showing label, field and unit, rather than being squeezed into the four-column bounds grid. The lower bound is 1 day and the upper is 36500, a hundred years. Like the years, the two form a pair that must stay in order. I generalise the existing period-order check in fieldExit so that an exit which breaks the order is refused and puts back the last good text. I say this in the slot comment.

The model choice changes which calculations a session runs, so it should be locked like the start year and the realisations. setSessionFieldsEnabled therefore has to walk the choice groups as well, disabling those marked as session fields. The trace choice stays enabled because it is not a session field. The header comment should name the model choice as well.

Tests should pin down several things. The tab order must run through both t95 fields after omega and reach rdbttnSTANDAARD after the trace buttons. Disabling session fields must disable exactly the buttons whose row is a session field. The model is stored only at OK, and Annuleren restores the choice the window opened with. Reopening the window must show the stored family. Each t95 field must reject text outside its domain, and a min above the max must be refused.